When a board test window opens with a test parameter file that opens but is too short for one record, the error box appears and the activation then carries on as if nothing were wrong. Activation should stop after that box, as it does elsewhere. An unreadable or missing file should still let the other tests run.

Today TestBoardForm::LoadTestFile folds the result of testfile::Load into a single ready flag, equal to Loaded::Ok. It uses that flag for ShowReadiness and returns nothing, so the caller cannot tell a damaged file from a missing one. The loader now returns Loaded::Damaged for a file that opens but holds less than a record, or whose read fails, and Unreadable only when the open fails. I keep the local Loaded value, pass loaded == Ok to ShowReadiness as before, and return false only for Damaged. That way Missing, Unreadable and BadMagic still let the activation go on with the write button disabled.

Returning a bool keeps the call site a one-line early return. Callers would not have to reach into testfile themselves. The header comment and the caller in the 0918 form need updating to stop on false. A test should feed in a file shorter than one record and check that activation stops after the box. It should also feed a missing file and check that activation goes on.